The EQ's CLAP build offers no bypass, so hosts can't switch the plugin out through the standard bypass control. The VST 3 face is gaining one alongside it. The CLAP processor must accept the bypass when a host automates it in its event list, not just the ten band parameters. Otherwise bypass changes the host sends during playback are silently dropped.

Today the CLAP block runner's parameterValue keeps a param-value event only when its param_id is below kNumParameters. set then passes the normalised value straight to effect.setParameter as a float, which is the same value a VST 2 host would send. The bypass lives past the ten ids, at kBypassId, which equals kNumParameters. So the filter discards it, and setParameter has nowhere to put it anyway, because the VST 2 module has no bypass. The fix is to widen the filter to also accept ParameterMap::kBypassId. set then hands the id and the double value to ParameterMap::set, which probably routes ids 0–9 to the parameters and the bypass to the effect's bypass, turning on from 0.5.

I could special-case the bypass id inside set. But that would copy routing logic that EqInstance's paramValue and the VST 3 face already take from ParameterMap. Keeping one mapping keeps the threshold and the id consistent everywhere.

Any other id must still be ignored. A test should send a bypass event mid-block and check that the effect reports bypassed. It should also check that an out-of-range id changes nothing.